Tests leave scratch folders behind in /tmp, and each helper makes its own: fixed names in the system temp dir, mkdtemp folders that are never cleaned up. Every test should get one scratch folder of its own, unique per test and per process, under TMPDIR (or /tmp) when set. It should always be removed when the test ends, even when the test fails.

In the free-format reader test, OpensFilesWithoutCreatingThem builds a fixed folder, korven_freeformat_test, under std::filesystem::temp_directory_path(). It calls remove_all only as its last statement. A failed ASSERT returns early and leaves the folder behind. The fixed name also means two processes running side by side share the folder. The run helpers have the same gap: run_with_names, run_step and ResultsFiles each call mkdtemp or mkstemp straight in /tmp and never remove the result. scratch_path already keys on pid and test name but still leaves its files behind.

I want one shared per-test folder behind the run_case.h helpers. A gtest listener will remove it in OnTestEnd whatever the outcome, which a cleanup line in each test cannot do. This test then just calls testing::scratch_dir() and drops its own create_directories and remove_all. The run and results folders and the step file move inside the per-test folder as mkdtemp/mkstemp templates. While I'm here, the header comment gets updated to name the gfortran reference table.

A test should still check that the missing file isn't created by opening it.